When several front-end windows run from the same common folder, the generator does not stay with the window that started it. Reports can go to another window of that folder. If the starting window closes or is killed, the generator notices that another front-end of the folder is running and keeps working through the picture list, although nobody is waiting for it. Each line where the front-end it follows has ended also means another look through the process list.

The generator should work for one front-end only: normally the one that launched it. Only that window should get its reports. Once that front-end is gone, the run should stop.

Today `FindFrontEndWindow` picks the first window with the right class and caption whose program runs from the generator's own folder. If there is none, it takes the first window that does not belong to another folder's front-end. `FrontEndWatch::Runs(folder)` follows one front-end process through its descriptor. When that process has ended, `FindRunning` reads /proc again and adopts any other process running the folder's `FrontEndExe`. Without /proc, any live front-end window counts. Both parts treat every front-end of the folder as the same one. That is the cause: a second window opened from the folder keeps our run going, and it can receive reports meant for the first.

I want the choice made once, as early as possible, in `FormCreate`. The window that started us may be killed at any moment, and after that another window of the folder must not be taken for it. The usual starter is our parent. So I take `getppid()`, open a `WatchedProcess` on it, and check that it runs the folder's `FrontEndExe`. I also check that `getppid()` still returns the same pid and that the descriptor reports the process running. If the parent had ended, we would have been handed to another parent, and its pid might already belong to some other process.

If the parent is not the front-end, the generator was probably started by hand. Then I fall back to the first front-end of the folder running at start, taken from a new `WatchRunning` helper that re-reads /proc after opening each descriptor. Without /proc, the window check stays as it is. `Runs()` becomes const and never searches again, so once the chosen front-end ends it does not count any more. `window_owner()` exposes the parent pid only when the parent was chosen. `FindFrontEndWindow` gets an optional owner, and with it returns that process's window or nothing, with no fallback. The form passes the owner to the reporter.

In the list loop, an ended front-end should now break out of the loop instead of setting `termination_requested_` and reading on. The front-end side also needs a look, because a generator left from an earlier run should be waited for rather than relied on. Tests should pin down four cases. A second window of the folder opening must not keep a run alive after the parent ends. Reports must go only to the parent's window. A hand-started generator must follow a running front-end. A run without /proc must still follow the window.